The "Kayıt Seçmeden İşlem Yapamazsınız !" warning, shown when a user acts without choosing a record, is defined again in each window that uses it. The picture window, the definition lists, the price lists and the reservation list each hold their own copy. A wording fix has to be found and made in every one of them, and the copies can drift apart. The text should live in one place that every window reads from, and what users see should stay exactly the same.

Today TFResimPencere keeps a file-local KayitSecMesaji in its anonymous namespace. Duzelt and Sil show it through Uyari, and Kaydet throws it as an IslemReddi when the UPDATE does not touch exactly one row. Other windows keep the same literal under the name kSecilmedi. The cause is simply that no shared home for such cross-subsystem texts exists. A shared header already declares Uyari, Onayla and Bilgi, so I am placing an inline const QString KayitSecilmediMesaji there, next to the other common texts. This window then uses that one definition and drops its local copy.

I could give each subsystem its own header, the way the reservation rules now own YatakYetersizMesaji. But this text is used by hotel, reservation and stock-picture windows alike, so the general helper header is the right level. Using a C++17 inline variable keeps one instance across translation units, with no separate definition file. The wording must stay byte-for-byte identical, including the space before the exclamation mark. The rezervasyon list builds "RecordCount " and "İşlem Durduruldu \r\n" prefixes on top of it, and those must still concatenate the same way. This file probably already includes the helper header, since it calls Uyari. A test could pin down that the shared constant equals the old literal, and that Duzelt on an empty TXTID warns with it.